Opening the chart editor quietly changes the chart's gamma. Any gamma that the slider cannot show exactly is rounded to the slider's nearest whole position just because the dialog opened. Also, once the dialog closes, its data grid goes blank instead of still showing the points. Opening the editor should leave gamma as it was unless the user moves the slider. A gamma beyond the slider's range should still be clamped to its end. The grid should keep its contents after closing.

Right now Execute works out the slider position as 100·log10(gamma), or 0 when gamma is not positive, and rounds it with Nearest to a whole value clamped to -90…90. It then either calls TrackBar1Change directly or calls setValue, which probably fires the same handler. Either way the handler writes the rounded slider value back as gamma, so even an in-range gamma gets rounded. I'll keep that clamping route only when the raw position is strictly below -90 or above 90. In the in-range case, including exactly ±90, I'll put a QSignalBlocker on TrackBar1 so the slider shows the nearest position without writing anything back. Simply skipping the write on open would also leave a gamma too large for the slider unclamped, which is not wanted.

At close, SetChart(nullptr) empties the grid. Instead I'll detach the model. Before the chart is released, it should keep a copy of every series' X and Y points, with a helper that reads a point from either the chart or the copy. Tests should pin down three things: an in-range gamma that is not a whole position stays unchanged after Execute, a gamma past the range ends up at the end gamma, and the grid's row count and cells survive closing.